The Pages view mode does not yet behave like a page-layout view. Notes should appear as real sheets of the chosen paper size, orientation and margins, with gaps between them, and should scale with the zoom. The "page width" and "full page" zoom choices should fit the page to the window as it resizes. The caret's page, line and position should be reported, and page numbers should be drawn on each sheet. None of this may alter the note's stored text or its undo history. Normal and Web views stay unpaged.

A paged view needs many numbers that depend on each other: paper size in pixels at a given zoom and screen resolution, margins, the gap between sheets, where page N starts, and which page a document y-coordinate falls on. If these are worked out inside the widget, the only way to test them is through pixels. So I want one small value type, PageGeometry, built by PageGeometryOf from the PageLayout, the view mode's settings, the zoom percent and the screen DPI. The view, the caret reporting and the page-number painting can then all read from it. FitZoomPercent goes beside it as a plain function, since it only needs the zoom mode, the page size, the view size and the padding around the page.

The main design choice is what the text layout sees. If zoom changed the document's margins or page size, every zoom step would rewrite formatting, and that could add undo steps or leak into the saved HTML. So LayoutMarginsOf depends only on the layout and the DPI. Its top margin also carries half a gap, which is probably where the first page's top gap goes. Zoom is applied on the drawing side, and the scaled geometry reports the DPI it implies: 144 at 150% on a 96 DPI screen. The widget tests already check that switching modes and zooms leaves the undo count and the stored body unchanged, and that no root-frame styling is saved.

The geometry tests should pin these values. An A4 layout with 20 mm margins at 100% and 96 DPI gives about 793.7 by 1122.5 pixels with 75.6-pixel margins. The result is paged in Pages mode, and its gap equals kPageGapAt100. At 150% the width and the gap scale by exactly 1.5. The rect for page index 2 starts at two pitches plus half a gap, and its text rect starts one top margin lower. pageAt maps that text top back to 2 and a point just inside the first pitch to 0. Setting landscape swaps the sides. In Normal mode the geometry is not paged, and pageAt returns 0 even far down.

For fitting, PageWidth subtracts the horizontal padding from the view width and ignores the height, so an 840-pixel view gives 100% and a 1640-pixel view gives 200% for an 800-pixel page. FullPage takes the smaller of the width and height ratios. With the arguments used here the padding seems to be 20 per side horizontally and 8 per side vertically, so (566 − 16) / 1100 gives 50%, and a narrow view is limited by its width instead. A tiny view must clamp at 10% rather than reach zero or go negative. Custom mode gives 100, which the caller probably ignores in favour of the chosen percent.

Beyond the geometry, PageView needs page count, caret place and page rendering, with the scroll range reaching the end of the last sheet. The printer code should expose header and footer bands and a shared furniture painter, so the screen and print paths draw page numbers the same way. Font size is scaled by the zoom on screen.